Registering a large tree costs more memory than it should, and much of that goes to the index from file keys to images. Every registered image puts two entries in that index, each stored as its own heap node, and growing the indexes ahead of a batch can double their size, leaving buckets that stay empty once the tree is in. Memory should grow with what is actually registered. hasFile, registration and unregistering should work exactly as they do now, including when different files share a key hash.

Today key2image is a std::unordered_multimap from a 64-bit key hash to a TaskImage pointer. hasFile walks equal_range for each of the file's IndexKeys and checks each candidate with `same`. registerImage adds one entry per key. unregister scans each of the image's indexKeys and erases the first entry that points at the image. Because the multimap allocates a node for every entry and keeps its own bucket array, two entries per image add up across a big tree. I plan to give the index a small type of its own, KeyIndex, in task/key_index.h, with four operations: Any(key, predicate), Insert, Erase(key, image) and Reserve. The three callers then become one line each, and the entries can live in storage the type controls.

growIndexes also needs work. It returns early while path2image's bucket_count times max_load_factor still covers the need. Otherwise it reserves max(need, 2 * size), and twice that for the key index, so it often reserves well past what the batch needs. I will reserve id2image and path2image to exactly `need`, and only when the batch is larger than what is already registered. Smaller batches let those maps double on their own. The key index always gets Reserve(2 * need), one slot per key. I still need to check that KeyIndex::Reserve does nothing when it already has room, since there is no early return in front of it any more.

The edge case to keep is that Erase removes only one matching entry per call, as the old loop did with its break. If an image's two key hashes happen to be equal, it has two entries under the same key, and each pass of the loop must take out one. Tests should cover that case. They should also show that unregistering one image leaves other images that share its hash findable, and that hasFile still rejects a hash hit whose inode and place both differ.